The benchmark mode prints only one frame time per entry. When a frame gets slow, there is no way to tell which pass of the frame is to blame. I want an option, used together with --benchmark, that also prints the time of every pass by name. It should be rejected with a clear error when given without --benchmark.

Options are declared in optionTable as OptionSpec entries, each with a name, an optional argument label, a help text and a setter such as setFlag. parseOptions then checks combinations in a single else-if chain that sets parsed.error, for example "--capture and --benchmark exclude each other". I add a flag entry named --passes bound to a new ShowOptions::passes field, placed right after --benchmark so the help output groups them. I also add a check that --passes without --benchmark gives "--passes needs --benchmark". I put that check right after the capture/benchmark exclusion. Because the chain is else-if, only the first error found is reported.

ShowOptions still needs the passes member, defaulting to false. The benchmark code also has to time each pass and print it with its name when the flag is set. That code is elsewhere and still needs a look. Tests should cover three cases: --passes alone returns that error, --passes with --benchmark parses cleanly with both flags set, and --capture with --benchmark still reports the exclusion error first.